The ODE run driver reads its numbers (time limit, initial step, tolerance, method, dimension) straight from the global settings records, so no caller can start a run with its own settings. It also holds the one model right-hand-side evaluation that every solver uses, and LSODE's stop flag is installed globally. Quiet mode has to be restored by hand before every early return. I want a run that takes its settings as an argument, evaluates the model through the shared evaluation layer, and owns its own integrator state. Existing callers should keep working unchanged.

Right now solve_ode takes no arguments. It gets n from odeDimension(), which clamps ModelOptions.OdeDimension, and it reads OdeSettings.TimeLimit, InitialStep, Tolerance and OdeMethodCode at each place it needs them: the logging, the h0 limit, rtol/atol, the LSODE call, and the check that turns istate 1 into -3. evaluate_rhs, evaluate_model_rhs, SetBifurcationRhs and the bifurcationRhs pointer all live in this file, so every solver goes through the ODE driver just to evaluate the model. LSODE gets its stop flag from LsodeSetStopFlag, which is a global, and it keeps its history somewhere this file does not own. Quiet mode is a QuietFlags object with enter() at the start and restore() before each of the three early returns and at the end. Forgetting one of those calls would leave the program stuck in quiet mode.

My plan is to gather the numbers into an OdeRunSettings struct. OdeRunSettingsFromRecords() fills it from the records, and solve_ode(OdeRunSettings) uses only the struct. The old solve_ode() stays as a thin wrapper so existing callers keep compiling, and the solver registry calls the explicit form with the settings from the records. The run flags, run options and output path stay global on purpose. Moving them too would spread this change into the output code. solve_ode clamps Dimension again, because a caller-built struct might not be clamped.

Model evaluation moves out to a new ModelEvaluator unit, together with evaluate_rhs, evaluate_model_rhs and SetBifurcationRhs, so this file no longer needs the model-language header. The run now holds its own ModelEvaluator, built with n. A local evaluateAt sends the call to evaluate_model_rhs while BifurcationRhsSwitch is on, and to run.model.evaluate otherwise. One edge case: if the switch is on but no bifurcation function is installed, evaluate_model_rhs falls back to evaluate_rhs. That builds a default evaluator sized by RunSystemDimension, not by the run's n. That is probably harmless, since the state copy now writes up to the larger of the compound count and the dimension, but it needs a check. The new setState passes lastStateEntry() to SetXValues. So the claim that entries beyond n keep the model's values still has to hold, and I should confirm that against the old SetXValues range.

LSODE now gets an explicit LsodeState. run.lsode is reset with LsodeNewState() at the start of each run, its stopFlag points at RunFlags.StopRequested, and it is passed as the first argument to LSODE. The fit hook interpolates in LSODE's history, so I expose the state through OdeIntegrationState(). lsode_fit_hook and the LSODE header both need updating to the new signature, and any other caller of LSODE or LsodeSetStopFlag still needs a look. For quiet mode, a QuietModeGuard restores on scope exit, so the manual restore() calls go away.

The rest of the behaviour stays as it is. The cache logic, noteNonFinite, the h0 clamp to the time limit, and the istate handling keep their meaning; they just read from settings instead. cacheHolds only moves within the file.

Tests should check the following. A run started with explicit settings ignores different values in OdeSettings. The no-argument form gives the same result as before. Quiet mode is restored after the file-error, zeroes-report and user-break returns, not only after a normal finish. A time limit of 0 returns success, while istate coming back as 1 with a nonzero limit is reported as -3. An initial step longer than the time limit is cut to it. The step and evaluation counts still come out of iwork. With the bifurcation switch on, the installed function is the one called.